The spare-storage pool that recycles retired trackers must never change a live track. Today the test only checks state, covariance, history and observations. It does not check the filter's measurement logs: the main log, its copy, and the one inside the snapshot. If collecting a retired tracker reuses or clears log storage that a surviving copy still shares, a filter someone else still drives gets corrupted without any sign. Extend the guarantee and its test to cover these logs.

The test runs two trackers side by side, plain and spared, and each frame compares their velocity, x and P. Meanwhile retired trackers are filled with history and observation_log entries and handed to spares.collect. Nothing puts entries into kf->measurement_log before collecting, and nothing compares the three measurement logs (measurement_log, measurement_log_copy, snapshot.measurement_log). So if collect harvests those vectors, perhaps by swapping or moving them out of a kf that another KalmanBoxTracker copy still points at, the test would not notice. kf looks like a pointer, so a copied tracker may share the same filter. Whether it does depends on the copy semantics, which I still need to check.

I'll push a measurement into the retired tracker's log every frame so collect has something to take. Every 100th frame I copy the tracker into a keeper and snapshot its filter, call collect on the original, and assert that all three of the keeper's logs still match the snapshot. To compare entries I need a same_entries helper, since vectors of Eigen vectors don't compare cleanly with ==. The helper probably lives near the test. I'll also assert each frame that spared and plain have matching logs. That pins down two things: collecting never takes shared storage, and recycled buffers never leak stale entries into a live track. If these fail, collect has to leave the logs alone whenever the filter is shared.